The text labels in the edit views have their own on/off switch, separate from display option 7 (option Txte). Because of that, the option file, the settings, the Ctrl key command and the status pane can disagree about whether labels show. They should all switch one setting: display option 7, which is on by default.

Right now the header declares OverlayTextLabelsOn, a global that starts at 0. The comment on it says it corresponds to display option 7, but nothing keeps it in step with ShowOption[7]. The Ctrl letter handler (case 10) and the status pane click (case 35) flip this global directly. PublishOverlaySnapshot copies it into n.textLabels, and SnapshotOutdated compares against it. So a user who sets Txte in the settings or the option file changes ShowOption[7], but the labels follow the other flag.

I'll remove the global altogether rather than try to synchronise two copies. The header keeps only a comment saying that text labels follow ShowOption[7]. The snapshot and the staleness check then read ShowOption[7] ? 1u : 0u. The two toggles go through SetShowOption7 and still call InvalidateViews(4). Each of those files needs graphics/colours.h included.

A test should publish and then read the snapshot while switching option 7 on, off and on again. It checks that textLabels matches each time.